When a table reads a record inside a transaction, the check of which table owns the record's page takes the disk manager's header read lock. A reader in a transaction probably keeps that lock until it commits, which holds back other work for no good reason. Owner checks on pages whose map page is already known should not need the header lock. The check must still be correct: once table A's page has been freed and given to table B, by this connection or by another one, an address on that page must again be refused for A.

Today TDiskMgr::GetPageOwnerCode returns the remembered owner if KnownPageOwner has one. Otherwise it takes the header lock for reading (THeaderLockGuard with false) and asks TMapPageMgr::PageOwnerCode. Inside a transaction that lock is probably kept until commit, so every owner query on an unremembered page holds the header longer than it needs to. Yet map pages never move and are never removed. Only their addresses are remembered, and the entry for a table's page changes only through that table's own operations. So if the header copy already counts the map page that covers an address, the entry can be read from that map page without touching the header.

I'll add TMapPageMgr::CoversPage. It divides the page number by the entries per map page and compares the result against global_hdr_->MapPageCount(). GetPageOwnerCode reads the entry directly when the page is covered, and falls back to the locked, fresh-header path when it is not. A stale header copy only undercounts, because map pages are only ever added. The fallback then covers pages linked since. Dropping the lock everywhere would not work: a page past the known map pages needs the header afresh to find its map page. The comments in both headers need updating to describe the new locking, in the class contract and on GetPageOwnerCode.

The risk is staleness. A's page, once checked, is remembered as A's. If A is emptied and B is handed the page, a later check for A must not trust that memory. That holds whether A was emptied by this connection or by another one. Whether the remembered owners are dropped correctly in the cross-connection case still needs a look. The test runs both cases. It asserts that B's insert reuses A's old address, then calls Begin on A. Inside that transaction, ReadRecord and DeleteRecord at the old address must both fail with 8581.